When a list column is declared as an amount, it shows wrong values if the query already returns the amount as written text, such as '1.234,5' or '-0,5'. Those cells should show the same Italian two-decimal form as stored amounts. A value that is not an amount at all should be shown as it is.

Right now cellText handles a Money column by calling value.toLongLong() and passing the result to Money::fromUnits. That works when the query returns the stored integer units. It goes wrong when a query, or the program itself, has already written the amount as text. Some lists, like the IVA legend and the invoice due dates, are probably now being declared as Money, and their columns may well arrive in that written form. toLongLong on a string like '1.234,5' fails, so the cell shows a wrong figure instead of the amount.

So I'll try the stored form first through Money::fromDatabase. If that gives nothing, I'll parse the trimmed text with Money::parse. If neither works, I'll return the raw text, so a cell like 'n.d.' stays readable. A test should check stored units, a positive and a negative written amount, a non-amount string, NULL, and an undeclared column. It should also check that declared columns and their headers are right-aligned.